Reading frames in order from the DeckLink input can block for the whole timeout: first while waiting for the input format to be detected, then while waiting on the frame condition. During that time the caller gets no chance to react to anything else, such as a stop request or a parent process going away, so a long timeout makes shutdown sluggish or stuck. Callers of next_frame need a way to have their own check run periodically while it waits, without changing the timeout semantics. The newest-frame capture path should keep behaving as today.

Today capture_frame and next_frame both funnel into hand_over with a take mode, a frame and a timeout. hand_over first polls for a detected format, sleeping format_poll_interval each round until the deadline, and then, under frame_mutex_, does a single frame_condition_.wait_for for all the time left until the deadline, with the ready predicate. If that wait fails or no time is left, it writes "Timeout waiting for frame" and returns false. Nothing on the caller's side can run in between, which is the whole problem: a caller reading oldest frames in a loop is frozen for up to timeout_ms.

I'll let next_frame accept an optional callable (a WaitCheck) and pass it through to hand_over; capture_frame passes an empty one so its behaviour is unchanged. In the format-poll loop I call the check after each sleep. For the frame wait, I keep the existing single wait_for when there is no check, and otherwise loop over waits of at most min(left, wait_check_interval), calling the check between them. The alternative of just shortening the one wait and reacquiring would still need the loop; and I want the check to run with the lock released, because the check may do arbitrary work or throw, and holding frame_mutex_ during it would stall the capture callback that fills the queue. Unlocking and relocking is fine since ready is re-evaluated by the next wait_for.

Edge cases: the time left is recomputed from the deadline each iteration so total waiting still respects timeout_ms; if the left time hits zero we break with arrived false and report the timeout exactly as before. If the check throws, it propagates out of hand_over with the lock released or held by the unique_lock, and the discarded frames are still freed by their RAII holder. std::min needs <algorithm>, and wait_check_interval must be a milliseconds value declared alongside format_poll_interval; the header needs the WaitCheck type and the new signatures, and callers of next_frame probably need updating.

Tests should pin that the check is called repeatedly during a long wait, that a frame arriving mid-wait is still returned, that the timeout still fires at roughly the deadline, and that an exception from the check escapes promptly.